The benchmark drivers, such as the quality-refinement benchmark and the constraint benchmark, each carry their own copy of the same plumbing. That includes the SCALE / --timeout / --cases command-line parsing, the comma-separated case filter, the thousands-grouping number formatter, and the wrapper that runs a contender in isolation and turns a reported error into a failure. The copies can drift apart, and each new driver repeats them. The drivers should share this plumbing, while the command-line interface, the default timeouts and the printed output stay as they are.

Right now this quality driver parses argv by hand. It has scale 1.0 and timeout 120 as defaults, and it takes `--timeout N`, `--cases list`, and a bare positive number as scale. Anything else, or a timeout of 0, goes to `usage`. It defines its own `Outcome` struct with ok, result and failure, plus its own `grouped` and `selected`. For each contender it calls `bench::run_isolated` and then checks `result.error`, so that a child which finished but reported an error becomes "failed: <error>". The constraint driver has nearly identical copies, and apart from its default timeout of 60, its only difference is a `seconds()` member on its `Outcome`.

The problem is plain duplication. The code that varies between drivers is the case list and the measure functions, not this plumbing. I'm moving it into a shared `case_driver.h`. That header holds `DriverArgs` with the default timeout overridable per driver, `parse_driver_args` returning false where the old loop called `usage`, `grouped`, `selected`, an `IsolatedOutcome` type, and `run_case`. `run_case` wraps `run_isolated` and also does the error-string promotion. Here `Outcome` becomes an alias for `bench::IsolatedOutcome`, so the rest of the file keeps compiling against `ok`, `result` and `failure`. The `using` declarations for `grouped` and `selected` keep the call sites unchanged.

I could have kept a thin local `Outcome` that wraps the shared one, but an alias is simpler. The constraint driver's `seconds()` member turns into a free function there, so the shared type doesn't need to know about one driver's ratio logic. I'm keeping `usage` local because each driver lists different case names. Passing `args.timeout = 120` before parsing keeps this driver's default. The constraint driver sets 60.

The edge cases need the shared parser to reproduce the old loop exactly. `--timeout` without a following value must fall through to usage. A timeout of 0 must be rejected. Scale must only be accepted when the argument doesn't start with '-' and `atof` gives a positive value. `run_case` must set ok to false and prefix "failed: " when `result.error[0]` is non-empty. Otherwise failures would show up as successes with garbage timings. I should check that `run_case` returns the outcome by value and that assigning into the `outcomes` vector works. I also need to confirm that the shared `grouped` puts commas at exactly the same positions.

For tests, I'd pin down `grouped` for 0, 999, 1000 and 1234567. For `selected`, I'd cover an empty list, an exact match, and a label that is a prefix of another, which must not match. For `parse_driver_args`, I'd cover the rejection cases above and confirm the default timeout survives when no flag is given. For `run_case`, I'd check that a measure which writes an error string comes back with ok false and the "failed: " message.